The desktop entry and the AppStream metainfo ship only in English, even though the app's dialog is translated into German, French and Spanish. Users of those languages see an English name, generic name, description and summary in launchers and software centres. Both files should carry those three translations.

Right now the .desktop file under resources and the .metainfo.xml under packaging, both named by kAppId, probably have only untranslated keys, so a German, French or Spanish desktop shows English text next to a localized dialog. The fix is mostly data. For each of de, fr and es, I add Name[lang], GenericName[lang] and Comment[lang] to the desktop entry. In the metainfo I add a <summary xml:lang="lang"> and at least one <p xml:lang="lang"> in the description. The existing test that validates the metainfo offline should keep passing, so the new xml:lang elements must be well-formed and placed where the validator accepts them.

For the test I follow the file's existing pattern: read both files through run("cat ...") and search with find. I anchor the desktop keys on a leading newline so that, for example, "Name[de]=" does not match inside "GenericName[de]=". Each desktop-entry failure message names the key and language.